At design time the grid answers "which cursor goes here" correctly: a splitter over a sizing border, an arrow elsewhere. But moving the mouse over a designed grid never actually changes its cursor. The designer gets no visual hint that a border can be dragged, so the cursor should follow the mouse.

In TtsBaseGrid::MouseMove, the design-time branch handles the case where no drag is under way (mouse_.Status is msNone). It records LastMove, fires OnMouseMove and returns. Nothing there consults DesignCursorAt, so CursorNumber keeps whatever it had before. The existing test only asks DesignCursorAt and DesignHitTest directly, and those questions start nothing, so the gap never showed. I also see that DesignHitTest is gated on Designing() while MouseMove checks DesignTime(). I'll switch it to DesignTime() so both agree on when the grid counts as designed; the difference between the two isn't obvious from the names.

The fix is to set the cursor from DesignCursorAt(x, y) in that branch, before firing the event. I'd rather do that than wait for an external cursor query, because the grid already owns the answer. The test extends the existing one. It shows the grid so the events are delivered, then sends real mouse moves with no buttons held through the shared SendMouse helper. It pins crHSplit on the column border and crArrow back at (40, 40), so the cursor is also reset when the mouse leaves the border, not just set on it.